The ledger entry dialogs each carry their own copy of two small pieces of behaviour. One is the refusal shown when a required field is empty: a "Dikkat!!" warning with an OK button and an exclamation icon, after which focus goes back to the field. The other is the error shown when a posting cannot be written: the save-failed text plus the reason, under the error title. These copies sit in the sale, collection and credit-note dialogs and can drift apart. The wanted outcome is that every one of these dialogs shows exactly the same messages and focus behaviour from a single shared place, so a later wording or icon change lands everywhere at once.

Today saveSale and VornXPButton9_Click in veresiyeekleode, and VornXPButton9_Click in veresiyealacakekle, each define a local refuse lambda. The lambda calls pv::MsgBox with vbOKOnly | vbExclamation and ui::kWarnTitle, then setFocus(Qt::OtherFocusReason) on the field. After a failed pv::ledger::Result, each also builds ui::kSaveFailed, a newline and saved.reason into a vbCritical box titled ui::kErrorTitle, then returns. It is the same text, repeated.

The shared ui namespace already has refuse(QLineEdit*, const QString&). That function selects the box's text, and it takes only a QLineEdit. I could point the lambdas at it, but some fields here are not line edits: xpText6 is read via toPlainText, and cboOdemeSekli is a combo. The dialogs also deliberately leave the text unselected. So I will add a separate ui::refuseField(QWidget*, const QString&) that does exactly what the lambdas do, with no select. Next to it goes ui::showSaveFailed(const QString&), which reproduces the critical box. Both are declared in the ui header with comments describing their behaviour.

At the call sites I keep the local refuse lambda as a one-line forwarder. That way the many early "return refuse(...)" lines stay untouched, and only the argument order is adapted to refuseField(field, text). The failure branch becomes "return ui::showSaveFailed(saved.reason);". That is legal because both functions return void. The return must still come before emit posted and pv::Unload, so a failed save never reports success or closes the dialog. veresiyealacakekle gets the same treatment. Other dialogs with the same hand-written pattern probably exist and need a look.

A test should check the following. Refusing an empty required field shows the warning title with an exclamation icon. Focus lands on that field, and its existing text is not selected. A failed posting shows the save-failed text, a newline and the reason, under the error title with a critical icon. After a failure, no posted signal is emitted and the dialog stays open.